The buffered tile reader keeps its own copy of the file-readability check that the merged reader also has. It also keeps its own plumbing around the wrapped tile reader: forwarding filter and transform, reporting format, closing, passing on failed and truncated status. The stored reader does the same wrapping by hand. Area queries still go through the old per-shape inside_* calls. The buffered reader should follow the shared wrapping and area-query conventions the stored reader now uses, with the same user-visible behaviour: same error messages, same tile header bounds, same buffer points.

Today LASreaderBuffered holds its wrapped tile reader in its own tile_reader member. It has a private readable() that rejects a null name, a file that cannot be opened, and a directory. That function is word for word the check at the top of LASreaderMerged::add. The merged reader's check is being pulled out into a free function, las_input_readable, next to the merged reader. So I can drop the local copy and include the merged header instead of the platform one. The messages stay the same because the body is the same.

The bigger duplication is the wrapping. set_filter and set_transform forward to tile_reader, get_format falls back to 1 without one, close forwards, and fetch_point copies failed and truncated by hand. LASreaderStored now derives from a common wrapper that owns inner and provides adopt, take_status and forwarding. The buffered reader should derive from it too. It renames tile_reader to inner and calls LASreaderWrapper::set_filter and set_transform after feeding the two factories. It also uses take_status(*inner) when the tile runs out. I am dropping the get_format and close overrides. I still need to check that the wrapper's versions keep the old fallback when no inner reader is open, and that its filter forwarding is a no-op before open. The header also has to change: the base class, the tile_reader member gone, the inside_tile, get_format and close declarations gone, and new declarations for set_area_query and a private add_buffer_points.

I am not using adopt in open(). The buffered reader copies the header and calls point.init_items with its own message naming tile_name, and it resets its buffer state right after. Keeping that code avoids changing the error text. Adopt might also reset state in a different order, which still needs a look.

The inside_* family becomes a single set_area_query taking an AreaQuery. Before, the buffered reader overrode only inside_tile: it called the base, then set header.max_x and max_y to the tile's upper edge minus 0.001 times the scale factor. Now I call LASreader::set_area_query, and only when the kind is a tile do I take the bounding box with that 0.001-scale margin and write its maxima into the header. Circles and rectangles fall through to the base, as they did before, since they had no override. The comment notes this matches how merged inputs state tile bounds.

open() has grown long, so the neighbour block moves unchanged into add_buffer_points. That block peeks at the neighbours' heights, fits the quantization, clips the neighbour factory to the grown rectangle and reads the buffer points. It also updates the return counts and bounds and fixes the legacy and extended point counts. open() just calls it when there are neighbour files and returns false if it fails. The early returns inside keep their meaning: a failed fit or a neighbour that will not open still makes open() fail.

Tests should pin down several things. A tile query on the buffered reader must give a header max of the tile edge minus a thousandth of a scale step, and other query kinds must leave the header as the base sets it. A filter set before open must apply to both tile and neighbour points. A truncated or failed tile must still show as truncated or failed after reading. reopen() must replay the tile and then the same buffer points. Adding a missing file or a directory must fail with the "cannot be opened" message, and a null name with the null-pointer message. The point counts with neighbours must come out the same for both legacy and 1.4 headers.